The database-access headers live under app/ alongside UI and session code, and every caller has to work out the database kind itself before building a SqlDialect. Database code should sit in its own db/ area, and a dialect should be buildable straight from a connection. That would keep the layering clear and drop the repeated kindOf(db) boilerplate.

Right now the notice search code includes app/connection.h and app/db_error.h. Both findNoticeNumbers and noticeSearch build their dialect as SqlDialect(kindOf(db)), so every call site reaches for the free kindOf helper just to pick a dialect. The same pattern shows up in runStatistics, and a benchmark compares kindOf(db) against DbKind::SQLite. With connection, db_error, sql_dialect, schema, transaction and the rest moving under db/, this file needs its two include paths changed and its two SqlDialect(kindOf(db)) constructions switched to SqlDialect(db). app/codes.h and app/current_user.h stay where they are.

I prefer giving SqlDialect a constructor that takes the QSqlDatabase over keeping a free kindOf next to it. That way the dialect owns the mapping from driver to kind. Callers that really need the kind, like the benchmark, can ask SqlDialect::kindOf(db). The notice behaviour must not change. The early return on text.size() == kNoticeNumberLength or a missing notice-id index stays as it is, and so do the search statements for SQLite and the other backends. A test should check that noticeSearch produces the same statement text and bound values per backend as before.